The main widget keeps its own machinery for the packet library start question, which the launcher asks from its check thread and the GUI thread answers. It has a mutex, a condition variable and one pending-question slot, plus a separate release step at destruction. This duplicates what the launcher should own and tracks only one question at a time. The widget should let the launcher own its questions and their release at shut-down. Destroying the widget after the event loop has stopped must still answer any open question as "do not start" rather than hang.

Today `askStart` runs on the launcher's thread. It builds a `PendingQuestion`, stores it in the single `pendingQuestion` slot under `questionMutex` (unless `shuttingDown` is already set), and queues a lambda to the GUI thread. Then it blocks on the question's condition variable. The destructor sets `shuttingDown`, calls `releasePendingQuestion` to force `DoNotStart`, and only then resets the launcher, whose `LauncherDeleter` calls `destroy()` and waits for the check. There is one slot, so a second question in flight probably overwrites the first, and release would free only the newer one. All of this locking is the launcher's business, not the widget's.

I'll let the launcher own it. The field becomes `NpfServiceLauncher::Pointer`, so the hand-written deleter goes. `askStart` asks the launcher for a question with `openQuestion()`, queues a lambda that answers only if the question is still open and we aren't shutting down, and blocks in `question->wait()`. The destructor calls `launcher->shutDown()` before the reset, which should release every open question as `DoNotStart`. I still need to check that in the launcher. There is one trap. While the unique pointer's deleter waits for the check thread, `launcher.get()` already reads null, so the check thread can't reach the launcher through it. I therefore keep a raw `launcherForQuestions`, set right after creation and cleared after the reset. A null pointer or a null question makes `askStart` return `DoNotStart` at once.

The pending-slot test hook goes away, so I add an atomic `openQuestions` counter. It is incremented before the post and decremented after the wait. `DestroyingTheWidgetReleasesAPendingStartQuestion` should spin on that counter with no event loop running, destroy the widget, and require the asking future to be ready within its 20s bound. The posted lambda must also do nothing once the question is closed.